The rule that a year's months count from 寅, together with the five-tiger rule for the 寅 month's stem, is written out separately in several places: the month pillar, the life and body palaces, the palace stems, and the month-branch anchors and seasons. The spellings differ, so they could drift apart. Every place should use one shared definition, and the results should stay the same.

In ComputeCalendar the month stem is Wrap(solarMonth + 2 * yearPillar[0], 10). The month branch is Wrap(solarMonth + 2, 12) + 10, which adds a bare offset to reach an item code. Elsewhere the same rule appears as a count forward from Yin, as YinPalaceStem, and as Wrap(ordinal - 2, 12). I want one definition in the shared arithmetic header: the month-to-branch mapping, its inverse, and the 寅-month stem of a year. The month stem then becomes the 寅 stem plus solarMonth - 1. That works out to the same value as before: Wrap(2y+1) plus month minus 1 is still Wrap(month + 2y). The branch goes through code::OfBranch instead of the literal +10. That is probably the same code, but I should confirm it.

The wrap cases matter most. Month 11 has to give 子 and month 12 丑. The static_asserts cover these and also check 甲 and 己 years opening with 丙. A test should compare month pillars before and after for every year stem and all twelve months, and should also check the palaces and the Season values.